Checking typed box values against what was calculated, and parsing numbers typed with the regional decimal separator, behave differently depending on which screen does it. The design screen should use the same shared checks as the rest of the program, including where no calculated design exists yet, so users see consistent refusals.

Today refused_as_typed calls reread_refusal_text with a calculated_design_record passed by reference. If that yields a refusal string, it shows it through dlg.message and returns true. read_regional_design turns each box's text into a double with regional_to_number. On failure it stores the offending text in bad_text and falls back to 0. Both helpers probably live apart from similar code used elsewhere, so validation rules can drift between screens.

I am switching both call sites to shared helpers. The refusal check takes the calculated record by pointer, which lets callers with no calculation yet pass null. I pass &calculated, because this path always has one. The number parser is the same one other box readers use. Everything else stays as it is: the message display, the bad_text capture, value_or(0), and the millimetre flag from length_units == 2. Other callers of the old helpers still need a look. A test should pin that a malformed regional number such as a wrong separator still ends up in bad_text, and that the same out-of-range entry is refused with the same text whether or not a calculated record is supplied.